While a scan runs, every progress step makes the overview throw away its scan progress panel and build a new one. The ring, title and detail text are recreated each time instead of simply updating. The panel that is already on screen should follow the scan's steps in place. It should be rebuilt only when the scan ends.

Right now ScanProgressPanel takes its ScanProgress only in the constructor. That is where it sets the ring's fraction, the percent text, the title and the detail label. The layout of the text stack happens only in resizeEvent. OverviewScreen's rebuild discards all subviews and creates a fresh panel whenever the screen refreshes, and the overview's fingerprint probably includes the progress fields. So each step causes a full teardown. I'll give the panel a public setProgress that holds the constructor's text-setting code, and have the constructor call it. The title and detail heights drive where the stack sits, so setProgress must re-run the layout. That means pulling resizeEvent's geometry code into a private layoutContent, which both setProgress and resizeEvent call.

On the screen side, OverviewScreen keeps a pointer to the panel. rebuild clears that pointer and sets it again only when a new panel is made. An override of refreshFromState forwards the progress to the panel while the state is still scanning. Otherwise it falls back to the fingerprint path, so the end of the scan still rebuilds. One edge case: calling setProgress from the constructor runs layoutContent before the panel has a real width. I still need to confirm that the max(0, …) clamp keeps that harmless. A test should check that the same panel instance survives several progress updates and shows the new percent and title. It should also check that finishing the scan replaces the panel.